When a study archive cannot be imported because its study list has an entry whose id is not a number, the user only sees "El archivo no es válido.". That message does not say which file is at fault, what is wrong with it, or what to do next. Archive failures should name the archive and the bad entry. They should say that the studies after it were not recovered and tell the user to copy the file again whole and retry. Messages meant for developers should stay in plain English.

Today `importArchive` throws a bare `TextError` with the catalogue text "El archivo no es válido." as soon as `studyIdOf` returns 0. The archive writer words its own failures through `dgettext`, so a file that is not regular reaches the caller as a translated Spanish sentence. Both give the user too little to act on, and they mix the user's text with the technical text. I want one error that carries both. I am throwing an `ArchiveError`, which is a `StorageError` with kind `reading`. Its technical detail is "a study id that is no number: " plus the line. Its user text names the archive path and the value after '='. It also says the following studies were not recovered and tells the user to copy the file again whole. I am dropping libintl from these sources. A plain `TextError` with a longer Spanish string would be simpler, but it could not give a stable English `what()` alongside the user's wording.

The tests need to follow. The import test should catch `StorageError` and compare `userText()` exactly, including the archive path and 'x'. It should also still check that study 1, which is listed before the bad entry, was imported. The export test for an irregular file now expects the English `what()`: "error reading file '<path>': not a regular file". The old archive must stay untouched and nothing may be left beside it. The new include of StorageError.h covers the import test's catch of `StorageError`.